The panel code builds its controls from bare numbers. Each spin, track bar and combo gets a numeric gadget id, a hand-typed range, hand-typed item lists and a tool-tip key at the call site. The shell keeps the same ranges, items and tips in its own table of gadgets. Nothing ties the two together, so a range or item list can quietly drift from what the shell holds and enforces. I want each panel control built from its gadget alone, with its range, items and tool tip taken from that one shared description, so they cannot disagree.

Today every PanelKit maker takes an int id plus whatever that control needs. A spin or track takes min and max. A combo takes a vector of item keys. Most makers take an optional tip string, and those are pushed into the kit's gadgets list. The callers fill these in by hand: kit.image(21, …, "ForegroundColor"), a loop over ids 23 to 28 for the colour cells, combo 85 with a long literal list of blend modes, and an opacity track set to 0..255 with its tip patched afterwards through gadgets.back().tip. The shell holds rows for these same gadgets with their ranges, items and tips. So the numbers and keys live in two places, and nothing checks that they match.

The cause is simply that the makers' signatures invite the duplication. The fix I want is for the makers to take a typed gadget, the enumeration from shell/ids.h, and look up its row in the shell's gadget table themselves. spin, track and combo read min, max, items and tip from the row. check, button, image, canvas and note take the row's tip. frame keeps no tip, as now. spinTrackRow drops its min, max and trackMax and takes two gadgets, each with its own row's range. A mirror, such as the options bar's rotation check box, uses the same row as the control it mirrors.

I could keep the int ids and add a table lookup by number. But the enum makes a wrong or stale id a compile error rather than a silent mismatch, and it reads far better at the call sites than 119 or 120. I also considered making the kit hold its own range table, but that would just be a third copy.

Not every gadget has a row, though. The work space's containers are noted under plain ids, and the tool column's buttons take their tips from the tool table, not the gadget table. So I keep int overloads of note, imageButton and image for those, the last two with the old explicit tip parameter. For the ranged makers a missing row is a programming error. rowOf asserts with Q_ASSERT_X and, in a release build, falls back to a default-constructed row rather than dereferencing null. tipOf just yields an empty tip when there is no row, since unranged controls may legitimately lack one.

Callers change with it. The colour page loops over the cell and picker-field gadgets instead of int ranges. imagePage takes gadgets and no longer takes three tip strings. The layers page's tree helper and opacity row call note with a gadget, which now carries the tip, so the back().tip patching goes away. The opacity track still sets its own range because it is a custom ValueTrackBar, but it reads that range from its row. Any other panel builders calling the old signatures will need the same pass, and I still need to check them all.

A test should build each ranged control and pin down that its range equals the row's min and max. Combo items should match the row's items in order, each registered tip should equal the row's tip, and the int overloads should still register the explicit tip they are given.